The global settings objects have cryptic legacy names such as cad8var, kwenvar, wkwenvar, hgvar and wprinvar, and headers named the same way. They say nothing about what they hold, which makes the code hard to read. They should get descriptive names. Every user, this DXF layer-colour test included, has to follow, or the build breaks.

The settings globals are being renamed across the project. cad8var becomes cadSettings in foundation/cadsettings.h, kwenvar becomes programState, wkwenvar becomes desktopSettings, hgvar becomes graphicsSettings, and wprinvar becomes printSettings. Error0 also becomes errorlist. This test file includes foundation/cad8var.h and writes cad8var.CadCode, LayerNames, LayerColors and ColorLayerColors[16] before it produces a DXF. Once the old header and object are gone, the test no longer compiles. I could keep an alias for the old name, but that would leave the cryptic name around. A plain mechanical rename keeps things honest.

Only the include and the object name change here. The values stay exactly as they are: colours 0, 0, 256, 3, -256, 255 and ColorLayerColors[16] = 0. That way the test still checks that DxfTables never writes a layer colour of 0 into the DXF layer table. The rest of this file probably needs a look for other references to the old globals, and so does the whole project.